The check for whether a name is one a stat table row could yield is too lenient. A row turns blanks into spaces, yet names with a tab, newline or carriage return in the middle still pass. Such names should be rejected, so the check matches what rows actually produce.

Today `TrimmedName` accepts a name if `CountCharacters` gives at most `kNameLength` and neither the first nor the last character is a space, tab, newline or carriage return. It only looks at the two ends. An embedded tab or newline passes, even though a table's row makes such blanks into spaces. The function therefore says yes to names no row could give. The cause is that the check treats every kind of blank as an end-only concern. Only spaces can legitimately appear inside a name.

I will split the rule in two. Tab, newline and carriage return must not appear anywhere, which `find_first_of` on those three covers. A space may appear inside but not at either end, which `front` and `back` check. The old `substr` loop quietly handled the empty name. With `front` and `back` I have to guard it explicitly, and an empty name should still pass. The comment gets reworded to match. A test should pin down that an interior tab, newline or carriage return is rejected and an interior space accepted. It should also reject a leading or trailing space or tab, accept the empty string, and check both sides of the `kNameLength` bound. Callers that relied on the looser check probably still need a look.